The fleet-tools test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the Vorbex and RunProcess calls, the Ansible playbook argument list, the syntax-check call, the inventory text built from string pieces, and an existence check on a report file. Anyone who runs the formatter gets unrelated churn in this file, and a style check would flag it. I want the file brought into the formatter's layout with no change to what any test does.

The tests in this file drive real outside tools: promtool reading the metrics that a Vorbex run with an offset exposes, systemd-analyze verifying the unit from contrib with its ExecStart rewritten to the built binary, and ansible-playbook running a syntax check and then a two-host campaign against a temporary inventory. The logic is fine. The layout is the problem. Many call sites were wrapped at hand-picked points, and clang-format with the project's settings breaks them elsewhere. Some lines are also longer than the column limit, for example the Slurp of the systemd unit path.

The file's layout is not the one the formatter produces. The same drift probably shows up in the neighbouring fleet CLI and report table tests and in the report and command-line sources, so I am doing this file as one part of a tree-wide reformat and not as a standalone cleanup.

I take whatever layout clang-format produces, even where it looks awkward. The clearest case is the inventory string in ACampaignOfTwoHostsEndsInTheTable. It joins literals with the VORBEX_BINARY macro and adds the reports directory with operator+. The formatter gives the lone "\n" literals their own lines and puts the dir_.File("reports") term on a line of its own. I could rebuild that string from separate pieces, or put clang-format off and on markers around it, to keep it tidy. I reject both. Rebuilding changes code in what should be a layout-only change. Markers make the file an exception that later edits have to remember. Any tidier layout I pick by hand would also be undone the next time someone runs the formatter.

The edge cases are all about meaning staying the same. Adjacent string literals and a macro that expands to a literal concatenate at translation time, whatever the line breaks. The operator+ chain keeps its order, so the inventory text comes out byte for byte the same. In AnsibleTest::Playbook the initializer list passed to args.insert keeps the same five elements in the same order, now packed differently across two lines. The RunProcess calls keep their 60 and 240 second limits, and the Vorbex call keeps its arguments "--offset", "1M", target, "334", "2". No token moves across a comma or out of a call.

Nothing else in this file has to change. The tests that go with it in the other files do need the same treatment. In those files a few edits go slightly beyond layout: TotalCells fills its cells by their position in kColumns, two help lines are shortened, and a local path loses its const. I keep those separate in my head from this file, where the work is formatting only.

No new test is needed here, because behaviour does not change. What has to hold is that the file compiles to the same thing and the fleet tests behave as before. That includes the skips when promtool, systemd-analyze or ansible are missing. Running clang-format over the file afterwards should leave it untouched, which confirms that the layout is now the formatter's own.